The Outlook calendar adapter speaks only Swedish, even though the rest of the program reads its texts from a language file. Its error messages name the class with a hard-coded "i Class Module COutLook". When the calendar cannot be started, it raises error 429 with the fixed description "Kan inte skapa kontakt med Outlook!". A user running the program in another language gets these Swedish fragments in the middle of otherwise translated messages. The adapter should use the words of the language in use wherever the language file has them. Where it has none, the adapter should keep its current Swedish.

Today the adapter's error text comes from a free function, Fel, in the source file's anonymous namespace. It builds "Error no: … ) in procedure P i Class Module COutLook" through vb::ErrText. In the constructor, a failure at the CreateObject step with ErrCannotCreateObject logs the underlying description and rethrows 429 with the literal Swedish sentence. Neither place has any way to reach the program's texts. That is the cause: the adapter was written with no link to the language file, and both phrases are compiled in.

I don't want COutLook to call goTexter or the wizard's text lookup directly. That would tie the calendar layer to the UI and language machinery, and it would make the adapter's tests depend on a loaded language file. So the adapter will take a small, non-copyable interface with one method, Text, keyed by an enum covering the two phrases. The constructor takes an optional pointer to it, defaulting to null, so existing callers and tests keep compiling unchanged. Fel becomes a const member so it can reach the texter. A private helper, Ord, returns the texter's text, or the built-in words when there is no texter or the text is empty. That rule also covers a language file that lacks an entry. ErrObject only needs a forward declaration in the header.

On the wizard side, Form_Load constructs the adapter. That site needs an implementation that maps the module phrase to R6326 and the contact phrase to R2217. R2217 is already the key the wizard shows when gbOutlookOK stays false. The texter must outlive the adapter, so it should be a static object rather than a temporary. I should still check other places that construct COutLook, and decide whether each of them wants the texter too.

A test should drive both phrases through one texter, run as two data rows. In the first row the texter supplies words. A GetAppointment call without a store object should then produce the 91 message box ending in the texter's module phrase. A calendar path placed under a plain file should make construction throw 429 with the texter's description. In the second row the texter returns empty strings, and both checks should show the Swedish built-ins unchanged. The test should also confirm that no extra message boxes appear.